Three ways a link watch still lets the program hang or misjudge a database server. First, an insert on a fresh connection can wait without bound while the driver looks up the table's columns. It should end with the usual "server silent" message. Second, closing a connection, or opening another in its place when the account set switches, waits on the server once for each kept statement. With a silent server, it waits until something kills the process. Third, a watch left set after a select read later times a new wait from too early. That cuts a healthy connection's idle check. Tests should pin all three down.

The fake server scripts here already answer simple statements, but the rule is written inline in holding(): a row with the version string for a select that mentions version(), a row holding 1 for any other select, and a "done" for anything else. I need that same rule in a second script, so I lift it into a small answerTo helper and call it from holding(). That part changes no behaviour.

For the new cases holding() is the wrong tool, because it decides its silence per connection in one fixed way. I want a script that accepts the login without a password (auth(0) followed by ready), serves each connection in turn, and asks a predicate about each simple statement. The predicate gets the connection's number and the lower-cased text, and returns whether to answer. That lets a test keep connection 0 silent after a certain point while later connections work normally. It also lets a test delay an answer by sleeping inside the predicate.

The script ignores anything that is not a 'Q' message. I expect this works because the driver probably sends its PREPARE, EXECUTE and DEALLOCATE as simple statements; that is worth confirming on the first run. An optional shared counter is increased by a scope guard when a connection's handler returns, whether by 'X' or by a failed read. The test can then wait on it with QTRY_VERIFY instead of guessing a sleep.

The first test covers the column look-up. Some other file will read a table's column names itself, as a bounded statement (the kept-statements store now holds column lists per connection). So insertRow against holding("on a statement") has to throw a DbError that isServerLost and carries serverSilentText. Before that fix, the driver's own record look-up ran outside the watch.

The close test runs two updates on each of three tables so the statements are really kept and reused. It then makes connection 0 silent and counts every simple statement the server still hears on it. Whether the test closes or reconnects (reopen, a data row each), the count must stay 0, and at least one connection must end. Connection numbers above 0 are always answered, so the reconnect case can still log in. If this were done the other way, dropping the statements one by one before the close, the close would wait forever on a silent link. The statements belong to the session, so they go when the session closes and are forgotten locally afterwards.

The third test is about timing. I set the bounds to 5000 and 1200 and restore 300 and 300 with a scope guard. I keep a select open and read a row, so its watch stays set. After about 1100 ms idle, the next getSqlValue probably triggers the idle check "select 1", which the server answers 400 ms late. Timed from the old watch's start, that passes 1200 and would be cut. Timed from the moment the watch is first looked at again, it is well inside. The test expects the value "1" (answerTo answers any plain select that way) and exactly one connection seen, meaning no reconnect happened. The margins of 1100, 400 and 1200 are tight enough to catch the bug without depending on the runner's speed at the scale of hundreds of milliseconds.